Reading a data file rounds every value to 8 decimal places, halves to even. That rounding is about to be made fast enough for files with millions of values, and the rounding test does not guard it well enough. It compares loosely and skips halves, negative halves, values near the precision limit and infinity. A subtle rounding fault would slip through unnoticed.

The test reads back a file written through `DateiAbbild` with one value, then checks `P_Daten_Y(1, 1)` with `QCOMPARE`. For doubles that comparison is fuzzy, so a result off by one unit in the last place of the double could still pass. The rows cover only plain cases: 9 places, a negative, the error value 16352 and a large value. I am rewriting `AufAchtStellen` as branchless inline arithmetic so the reader's loop vectorises. It adds and subtracts 2^52 for rounding, keeps the scaled value when its magnitude is already at or above 2^52, and returns the input unchanged from magnitude 9e7 on. That logic has several distinct paths that the current rows never reach.

So I compare exactly with `QVERIFY2` and print the actual value with 17 significant digits on failure. I add rows that pin down the wanted results. 2.5e-8 and -2.5e-8 should give 2e-8 and -2e-8, so negatives are rounded symmetrically. 5e-9 should round to zero. 50000000.123456789, whose scaled value lies above 2^52 but below 9e7 unscaled, should come out as 50000000.12345679. Infinity should come back as infinity. The large-value row keeps 1e12 + 0.5 unchanged.